When `--listen` reads a file and standard output cannot take the readings (a full device, a closed descriptor), the failure should not pass unnoticed or unexplained. It should exit with status 1 and print one line on standard error that names the reason, so scripts and service managers see why it failed.

Today ListenToFile writes each reading with fputs and only checks `std::fflush(stdout)` at the very end. It returns 1 on failure but prints nothing, so the user gets a bare status with no reason. It also keeps decoding the whole file after output has already failed. The live path in ListenLive never checks stdout at all. I want one helper, probably in a new listen_out.h, that flushes stdout and on failure prints "Cannot write the readings to standard output: " followed by the strerror text. I'll call it after each batch of readings when there are any, at the end, and once in RunListen before any source is opened, so a closed descriptor fails before work starts. How that early check detects a closed stdout before anything is written still needs a look.

The file test pins down the exact stderr line and status 1 for `>/dev/full` ("No space left on device") and `>&-` ("Bad file descriptor"), with a prior `-o take.wav 440 1` making the input. The live device test also covers a broken pipe with SIGPIPE ignored, and requires that listening ends within 5 seconds.